Nothing checks what the main window shows when a synchronisation merge brings in a better record for the game currently on the board. The player should see the new record straight away, without a restart: in the status bar's record panel (which otherwise keeps the old figure, 7451 for game 104) and in the records list, where the entry should be marked as having its game archived. A window-level test should pin this down so a stale display after a merge cannot slip by unnoticed.

The records-window tests already cover a record the player sets and its survival across a restart. They do not cover one that arrives from the shared store during a merge. The window rig opens on game 104. I plan to seed the shared folder, under Orvex/Mirvalon.dat, before the window starts. It gets a Mirvalon.ldt with a better record in slot 103 and a Mirvalon.lar whose slot 103 has its presence byte set, the same record after it, and the archived game. Then the test checks panel 13 reads 7451, calls synchronise(0), waits until idle, and expects 9300. After Ctrl+K, row 103 of the records list should show "A" in column 6. That last check depends on the archived game matching its record, since archive slots only get the mark when they agree with their records.

Hand-writing archive bytes, as the store tests do now with offsets like 35, 37 and 590, would be fragile and would repeat knowledge of the layout. A consistent record and game pair is better built with wonGame from support/won_game.h, then written with encodeRecordSlot and encodeArchivedGame. To make that the one source, I am moving the "game as the records store gets it" conversion into won_game.h as wonState(won, holder). The copies in the sync-concurrency test and the store rig can then go. The store test's archiveImage can build its reference games through encodeArchivedGame too.

One name clash follows. The concurrency helper has its own wonGame(number, points, holder) returning a GameState, and once won_game.h is included it would sit beside test::wonGame. I am renaming it finishedGame and updating its callers in the stress and killed-writer tests. That version puts the win on the first row and takes points of at most 9695.